Classes bound through the Python binding layer's ClassDef cannot define what `bool(obj)` returns. Python can only fall back on the class's length, if it has one, or treat every instance as true. I want a way to give a bound class its own truth test from a C++ predicate on `const T&`. Errors should reach Python as exceptions, just as they do for the existing length hook.

Today ClassDef has hooks for repr, str, len, compare, subscript and contains. Each one stores a function pointer in ClassParts, and slots() turns the pointer into a PyType_Slot. Nothing fills Py_nb_bool, so Python's truthiness for these objects is either derived from Py_sq_length or is always true. A wrapped type whose emptiness or validity isn't a length has no way to express it.

I'm following the len() pattern. A call_truth thunk calls the user's Truth on the unwrapped object and returns 1 or 0 as a size_t, and truth_entry sends it through run_len. That reuses run_len's exception handling: presumably it converts a C++ throw into a set Python error and returns -1, and I should confirm that. The result fits the inquiry contract after a cast to int. Writing a separate runner would copy that error path for no gain. ClassParts also needs to change: a set_truth setter, an inquiry field in Storage that defaults to nullptr, and a Py_nb_bool slot that is pushed only when the field is set. Tests should check that `bool()` follows the predicate both ways, and that a throwing predicate raises rather than returning a value. They should also check that a class with both len() and truth() uses truth.